The studio bridge round-trip test re-checks the resume decoder's own refusals, such as a wrong-typed atsScore and an oversized experience field. That duplicates coverage owned by the decoder's test and makes the bridge test brittle. Keep only the checks that belong to the bridge.

Right now LibraryRoundTripWithoutTheModel builds wrongType, with atsScore set to the string "high", and huge, with experience one byte over ResumeDocument::kMaxTextBytes. It sends both through saveResumeStudio and asserts the exact decoder messages. Those messages come from the decoder, so this test pins decoder wording that probably already has its own table of rows. A change to a decoder message or to the size limit would then break two tests. I still need to confirm that the decoder's test really covers the type and length cases before dropping them here.

I'll keep the missingKey case. It is enough to show that a decoder refusal reaches the bridge response with the "Resume data is invalid:" prefix. I'll also keep the payload-shape refusals for rewriteResumeSection, generateCoverLetter and improveResumeBullet, since those belong to the bridge. I'll drop the two fixtures and their rows, and leave a short comment saying the other refusals live in the decoder's test. Nothing else in this file depends on wrongType or huge.